The amount left to collect (total less the amount on account) is worked out separately in several places. They do not agree: the invoice display does not round the amount on account to cents, so 0,005 can give a different figure. Every place should give the same result.

Right now totalACobrar returns the total unchanged when aCuenta is not a number. Otherwise it takes the total as an ExactDecimal and subtracts the amount on account rounded to two decimals, so 0,005 counts as 0,01. centimosNetos does the same subtraction and then rounds the result. importeACobrar in invoices subtracts the raw amount on account, which is where the figures drift apart. I am putting the rule in one place, next to chargedAmounts and withinMoneyLimit in LineAmounts, because it is a money rule and not a detail of one screen. Keeping three inline copies is how they drifted.

Each caller keeps its own extra handling. Here the non-numeric guard stays and the result is not rounded. centimosNetos still rounds before converting to cents. importeACobrar still rounds before formatting, but it now rounds the amount on account first. A test should fix that an amount on account of 0,005 is taken off as 0,01 in all three callers, and that a non-numeric aCuenta still returns the total.